Two places split a '/'-separated member path by hand with the same loop: CleanStoredPath when adding files, and SafeTarget when extracting. Each drops empty and "." parts and rejoins the rest with '/'. This duplicated splitting should live in one shared place so both paths stay consistent and future fixes apply once.

CleanStoredPath walks the path with find('/') and cuts out each piece with substr. It skips empty parts and ".", and pops the previous part on "..", though only if there is one. Then it rebuilds the string with '/' between parts. SafeTarget in the extractor has the same loop, except that any ".." marks the member unsafe. Only the ".." handling differs, so I want a helper that splits the path, drops empty and "." parts, and keeps ".." for the caller to judge. A second helper joins the parts with '/'. Both go next to MatchMask and are declared in its header.

The helper could pop on ".." itself, but then SafeTarget would never see the ".." it needs to flag. Keeping ".." is the right split. CleanStoredPath then becomes a loop that pushes each part, or pops on "..". I move each part in rather than copying it. Behaviour should not change, so tests should pin it down. Leading, doubled and trailing slashes should vanish. "a/./b" should give "a/b". A ".." at the root should be dropped, and "a/../b" should give "b". An empty path should give an empty string. On the extractor side, SafeTarget must still flag "..".